Choosing a fan from a series is slow. For every candidate fan, its noise record is read from the series' .nse or .nsa archive and copied in full, and then both sides' octave-band spectra are worked out from the copy. Much of that work is the same from fan to fan. I want the BS 848 and AMCA 301 spectra to be computable straight from a record lying in the bytes of an archive that has been read once. The existing entry points on copied records must keep working, and every spectrum must come out exactly as it does today.

Today `Calcolo` is templated on the table dimensions `R` and `C` and holds a `const RumoreRecord<R, C>&`. `calcolaLato` and `spettro` are templated the same way. So the only thing that can feed `SPETTRO_BS848` or `SPETTRO_AMCA301` is a fully copied record. In the selection routine, `spettriDaArchivio` calls `FileRumore::leggi` for each fan. That reads one record off disk and copies it, 12041 bytes for .nse and 6489 for .nsa. After that, each side loops over eight bands. Every band calls `std::log10(rps)` again and, when the duct-end correction applies, calls `correzioneTerminale(c0, area, ...)` again.

Most of that is repeated. The fans of a series share their openings, so `c0` and `area` are usually the same from call to call. The speed is fixed within one side. And copying a whole record only to read a few cells of its tables is waste once the archive sits in memory.

The companion header adds a view type that exposes `n_righe`, `n_colonne`, `T(i, j)`, `contaValide()` and `blocco(b)` just as the record does. So I re-template `Calcolo`, `calcolaLato` and `spettro` on the record type itself. I take `C` from `Record::Blocco::kColonne`, which both types provide. I then add `VistaNse` and `VistaNsa` overloads of the two public functions beside the existing ones. The other way would be to turn a view back into a `RumoreRecord` at the call site, but that keeps the very copy I am trying to drop. One thing to check: the view's `blocco()` returns by value, while the record returns a reference. `const auto& b = ...` still works, because binding the temporary to the const reference extends its life to the end of the function.

For the corrections, I keep only the last eight values per thread, keyed on `c0` and `area`. A map would suit varied openings, but a series repeats one opening, so one entry is enough and costs almost nothing. I compare the keys bit for bit through `std::bit_cast`. An ordinary `==` would hand back the values for +0 when asked about -0, and it would never hit for NaN. Bitwise comparison means a hit only for inputs that are truly the same, so results stay identical as long as `correzioneTerminale` depends only on its arguments. Its last argument is the constant `kPiCorto`, so it probably does, but I still need to confirm it is pure. The function returns a reference into thread-local storage, and the caller subtracts from it straight away, before any further call on that thread. Moving `log10(rps)` out of the band loop gives the same value, because it is the same expression on the same input.

Other pieces have to move with this. The header needs the two new declarations. The selection code needs to open the archive once through the new in-place archive class and pass views instead of `leggi` copies. A view must not outlive the archive's buffer. That buffer is reused per thread, so the caller should use each view at once, and `spettriDaArchivio` already does.

For tests, I want to build the same record both ways, copied and in place, and require identical spectra under both methods and both installations (0 and 2). A sequence that alternates between two openings should match what a fresh computation gives each time. Areas of +0 and -0 should not share a cached entry. Two threads computing with different openings at the same time should each get their own corrections.